The appearance window (Cwiat) is tied to the whole WindowOwner and reaches into it for the content store. When it is closed by its frame or by Escape, the owner is not told. It should depend only on the store, report saves and closings to its owner, and be destroyed however it closes.

Today Appearance_Window builds Cwiat with a reference to the WindowOwner itself, and Cwiat uses that to fetch the store and, probably, to call back into the owner after a save or when its own close command runs. That couples a settings window to the whole owner. Only the menu command path seems to reach Destroy_Appearance_Window, so closing through the frame or with Escape probably leaves a hidden window that the owner still holds.

I will give Cwiat only m_context.store. I will wire its Appearance_Saved signal to Apply_Appearance and its Closed signal to Destroy_Appearance_Window. Using m_cwiat as the connection context ties both lambdas to the window's lifetime. Destroy_Appearance_Window already clears the pointer first and hides the window before destroying it later, so a Closed signal emitted during the window's own event handling is fine. Its comment has to cover the frame and Escape too.

Cwiat needs those signals and probably a closeEvent that emits Closed. Tests that read Cwiat's members directly should find controls by object name instead. A test should check that closing by frame or Escape lets the next opening make a fresh window.